The bucketed path of the leave-one-out tree outputs spends more time than it should between its two parallel passes over the sample. After the counting pass it stops to compute every leaf's bucket positions on one thread, in work that grows with the number of leaves times the number of chunks. The placing pass then reads each chunk's row ids again after they have left the cache. This should get faster on large samples and deep trees. The per-leaf sums and counts must stay bit-identical to the serial loop.

Today the bucketed branch works in three steps. First, a parallel pass over chunks of size kBucketChunk marks the sampled rows and counts rows per leaf into bucket_next, one row of n_nodes per chunk. Second, a serial prefix loop walks every leaf and, inside it, every chunk. It turns those counts into global offsets: each leaf's bucket is contiguous, chunk parts follow in chunk order, and bucket_start keeps n_nodes + 1 boundaries. Third, a second parallel pass places each row's (g, h) at pos[leaf_of[r]]++. After that, each leaf sums its range from start[leaf] to start[leaf + 1].

That is correct, and the sum order matches the serial loop. The cost is in the middle step: it runs on one thread, touches n_nodes times n_chunks entries, and needs a join on each side. Because the placing pass is a separate for_each_chunk, the chunk's ids and leaf lookups have to be fetched from memory again.

I can remove the global layout. If each chunk places its rows only inside its own slice [begin, end) of buckets, it can count and then place in one task. It does the count, a local prefix over leaves starting at begin, then the placing, all while its ids are still in cache. Since the slice is exactly as long as the chunk, the offsets end at end, and buckets stays at 2 * n_sampled. bucket_start becomes per chunk with stride n_nodes + 1. Each chunk's starts are followed by its end, and bucket_next is zeroed inside each chunk with fill_n, not with a global assign. The marking of sampled rows stays in the counting loop.

The price is paid in the summing step. A leaf's values are no longer contiguous, so each leaf loops over the chunks in order and sums its part of each one. The row count now comes from those part lengths. The order is still chunks in order, rows in order within a chunk, so every leaf adds its values in the same sequence as the serial loop and the bits match. The other option is to keep the global layout and parallelise the prefix over leaves. That still needs a barrier and a second read of the ids, so I don't take it. The summing loop now does n_chunks iterations per leaf, but that work is spread over threads in groups of 8 leaves, not done on one thread.

Edge cases: a leaf with no rows in a chunk gives an empty part, and one with no rows at all gets zero sums and zero count. If n_sampled is 0, n_chunks is probably 0, so bucket_start is empty and the sum loop never reads it. The last chunk may be short, and that is fine because offsets start from its own begin. The count still goes through static_cast<uint32_t>, as it does now. The buffer comments for buckets and bucket_start in LeaveOneOutBuffers need rewording for the per-chunk layout.

A test should pin down that, for a sample spanning several chunks with uneven leaf populations, some empty leaves and a partial sample, g_sum, h_sum and count match the serial branch exactly, bit for bit and not within a tolerance. The marked rows should also be unchanged. Comparing with both all rows and a subsample would cover the every_row and in_sample paths.